Exporting from the history window writes to a file whose name anyone can predict, such as "run1 142305.txt". If a symbolic link already sits at that name, the export follows it and overwrites whatever the link points to. It should refuse instead, write nothing, and report the path. A folder at that name is reported as "File access denied."; it should say "Is a directory."

Today the window's export opens the target path as an ordinary file. A link planted at the generated name is followed, so a link to /dev/full ends in "Disk full." rather than a refusal. A folder at the name surfaces as the generic access-denied error, which hides the real cause. I considered refusing links for every export. But when a user types a name themselves, following the link is what they would expect. So the writer needs to know whether the name was generated. The window passes a refuse policy, and user-chosen names keep following links. I will also give the writer the log path, so that an export onto the log itself, or onto a hard link to it, is refused as well. EISDIR gets its own message instead of being folded into access denied. Other callers of the writer, probably including the command-line export, need the new arguments.

The window test keeps its shape: exactly one Error dialog, and nothing opened by the launcher. The folder case now expects "Is a directory." and the link case expects "The export file <path> is a symbolic link; nothing was written." I build that text by substituting the fixture's "run1 142305.txt" path into a %1 placeholder. The final period is probably added by the default error report.